The command that makes a "NewDate_" copy of a photo and sets the copy's file dates from when the photo was taken has no tests in the date-change test suite. We need to know that the copy keeps the photo's bytes exactly, with no re-encoding and no metadata rewrite. Its file date must follow the capture date, fall back to the digitized date, and ignore all-zero dates. With no usable date, it takes the photo's own creation date. Also, when an item is skipped because it is not yet copied, the report should say so.

This suite already covers the single-date edits. It reads date fields and writes one EXIF date into a NewDate_ copy. For camera-like targets it writes the copies that exist and skips the rest. The file-dates command, which only changes the file system dates of a copy, has no coverage here. I also see that the skip test counts exactly one skipped item but never checks the reason. A wrong or empty reason would pass silently. I want to assert that the reason mentions "not yet copied", because that is the text that tells the user why a photo was left out.

For the new command I use a data-driven test. Each row builds a small JPEG with testsupport::makeJpeg and a set of exiftool arguments, then runs the command on a single-item local target in its own work folder. The folder and file name come from the data tag with spaces turned into dashes, so rows never collide. The expected copy is folder plus "/NewDate_" plus that name plus ".jpg". The command lives in its own module, so this file has to include the FileDatesFromCapture header.

The rows cover the date rules. The first row has DateTimeOriginal with a later CreateDate, GPS and IPTC keywords, and I expect the capture time. A second row writes DateTimeOriginal in raw form with dashes, using the # suffix, to check that the reader copes with a non-standard separator. Other rows cover capture only, digitized only, and a zeroed DateTimeOriginal with a real CreateDate. That last case must fall through to the digitized date instead of treating zeros as a date. Each of these expects 2018-08-09 10:11:12 interpreted in the Berlin zone the suite already uses, because EXIF dates carry no offset. Two rows have no usable date: one has only IFD0:Make, and one has both dates zeroed. These rows expect -1 as a sentinel.

For the sentinel the expected value is the source's own creation date. Many Linux file systems report no birth time, so I ask stat for %W. When that is 0 or less, I fall back to %Y, the modification time. This mirrors what I expect the command to do. It also keeps the test from depending on which file system the temporary directory is on. I only compare the copy's modification date through filedates::modificationDate in whole seconds, because that is the date every platform can set and read back.

The central check is that the copy is byte-identical to the source, which I compare with bytesOf. A command about file dates must not touch the EXIF, IPTC or GPS it carries. A pixel or tag comparison would miss a silent metadata rewrite, so I compare bytes. I also assert that report.written() holds exactly the one copy.

While here, I replace the hand-rolled QFile open-and-write in the text-file row of the read test with a writeFile helper. I need to check that this helper and bytesOf exist for this test, probably in the shared test support, and add them if they do not. Otherwise the test only uses existing pieces: work, localTarget and the berlin zone.